When a caller sets a take's local time span in its copy of the read options before reading a scene file, the span is ignored. The take's keys stay at the file's times. The keys should be shifted, and scaled if needed, so that the file's span lands on the span the caller asked for. That way a take can be placed on a timeline as it is imported.

Today ReadTakeChannels gets the take's name, index, options, object maps and the skipped counter. ImportedTakeName copies only the import name and the flags from the caller's take record. Any local start and stop the caller puts on that record is dropped, so the keys keep the times the file gave them. I want a small descriptor that says whether a take moves, by what shift in ticks, and by what scale about time 0. The helpers that know the file's span fill it in, and ReadTakeChannels receives it by const reference, so the header declaration gains that parameter.

The descriptor is worked out once per take and is not re-derived per curve, because the file's span is only known where the description is read. Edge cases:
- Both spans must be valid, with stop after start, and they must differ.
- A move that would carry a span end, or a key, beyond kMaxMovedTicks is skipped rather than left to overflow.
- Equal durations use an exact integer shift with a scale of 1.0, so there is no rounding at all.

Tests should pin down these cases:
- a pure shift moves the keys exactly;
- a scaled move maps the file's start and stop onto the caller's span;
- a caller span equal to the file's, or invalid, changes nothing;
- very large spans are left unmoved.